The Galera node-fault test for learners can hang instead of failing. When the fault loop stops early while the node is still frozen, for example after a problem is recorded, the test waits for every learner thread before it resumes the node. Learners connected to the frozen node may never finish, so the run stalls instead of reporting what went wrong. The test's comment also claims more than the proxy guarantees about keeping learners off a returning node, and a few spots are out of line with the project's formatting and include order.

Near the end, learnersThroughNodeFault stops taking arrivals at arrivalsEnd and joins each learner thread with wait(). Only after that, if the signal was SIGSTOP, recovered is still false and pid is positive, does it send SIGCONT to the frozen node. The loop above can leave early with break, as it does after recording a problem, and may do so while the node is still stopped. At that point some learners may be holding connections to the stopped process. A stopped server does not answer and does not drop the socket, so those threads can block for as long as the client lets them, and the joins sit behind them. The SIGCONT meant to clean up never gets a chance to help the threads that need it.

The fix is to swap the two steps: resume the node first, then wait for the threads. Once the process runs again, the stuck learners either finish or get an error that the test records, and the joins return. I considered killing the node or adding timeouts to the learner threads, but either would change what the test measures and add error paths of its own. Sending SIGCONT earlier keeps the cleanup exactly as it is and only fixes its timing. It is still guarded by the same three conditions, so a node the loop already resumed, or a SIGKILL run, gets no signal. Reading sessionsTotal from the proxy stats after the joins also stays where it is, so sessionsSinceBack still counts the sessions the learners finished.

Edge cases: pid can be zero or negative if the fault was never applied, and the guard already skips the kill then. If the node was killed, not stopped, the ordering does not matter. There is also a race where the loop has sent SIGCONT but not yet set recovered before breaking. I should check that recovered is set next to the kill so a second SIGCONT does not happen. A second one would do no harm anyway.

The comment above learnersThroughNodeFault_data says the proxy's check must keep learners off the returning node until it is synced. That is stronger than what happens: a node just resumed from SIGSTOP can still think it is synced for a few seconds and receive some learners, and the program then moves them on after its 1047. The comment should say the check keeps learners off while the node is out and while it rejoins, note that short window and how it is handled, and keep the expectation that the node takes learners again once back. While here, I will also move the learner.h include into alphabetical order after formfixture.h, and rewrap the long maxLearners, runScript, sessionsSinceBack and error-key expressions to the formatter's line width. None of this changes behaviour.

The check for this is a SIGSTOP run where the loop breaks before it resumes the node. The test should then end in bounded time and list its problems rather than hang on the joins. Normal SIGSTOP and SIGKILL runs should report the same up spells and error groups as before.